The version-block checker, which reads the version strings and the icon back from a built program the way Explorer's properties page does, keeps its own failure counter, its own UTF-8 conversion and its own "FAIL … expected … got" printer. The other Windows test drivers report through a shared driver header instead. This tool should report in the same way so its failures read alike, carry a source location, and are counted the same way, and the duplicated helpers should go away. What it checks must stay the same: each version string, the icon's sizes and bit depths, the exit code, and the closing failure count.

Today the tool includes windows.h and defines three helpers in an anonymous namespace. A global g_failures counts failures. utf8() converts with WideCharToMultiByte into a buffer three times the length of the text. expect() prints the label, the expected value and the actual value, then bumps the counter. checkBlock runs a table of cases through expect(). checkIcon compares the sizes string against "16x32 32x32 48x32 64x32 ". wmain prints the count and returns 1 if any check failed. None of this is specific to version blocks, and it duplicates what the shared driver in ../win32/Driver.h provides to the other GUI tests.

I'll include that header instead of windows.h, assuming it pulls windows.h in, which still needs a check. Then I'll drop all three helpers. The conversion becomes driver::narrow through a using-declaration, so the early "no version block" message still prints the path in UTF-8. For the table-driven cases a plain EXPECT_EQ would report the same line for every row and lose the field name. So I'll call driver::expectEqual directly, passing __FILE__, __LINE__ and narrow(c.what) as the label. I need to confirm it takes wide strings for got and wanted and a C string for the label. The icon check has one fixed comparison, so EXPECT_EQ on sizes is enough. Its hand-written label "icon: sizes x bits" goes away, and the expression text and location will identify it instead.

The final line prints driver::failures(), and the exit status depends on it being zero, so the tool's contract with whatever runs it stays the same. One edge case is the early return when GetFileVersionInfoSizeW gives 0 or GetFileVersionInfoW fails. It still prints its own FAIL line and returns 1 without going through the driver counter, which is fine because nothing else runs after it.

There is no new behaviour to test here. The check is that the tool still builds against the shared header with no leftover references to utf8 or g_failures. A run against a good build should print "0 failed" and exit 0. A mismatched internal name should produce a failure that names the field and bring the count to one.